The Alert Notification page is listed in the settings sheet but has no form, so alert settings cannot be edited there. It needs a form for both mail and network alerts. Each kind has a switch that enables its group of fields. A disabled group keeps its values. Mail recipients are checked as they are added, with a clear message for each kind of mistake. Network recipient names are not checked. An out-of-range SMTP port stops the whole Apply, and an emptied port falls back to the engine's default. Without this, alerting can only be set up by hand.

Today the "alert" entry in the settings groups knows its page name, "Alarmcall", its help page and its two property sections, NetAlert and SMTPAlert. Its form factory, though, is nullptr, so the page opens empty. I am adding an AlarmcallForm and pointing the entry at make<AlarmcallForm>. The tests belong next to the existing page tests, which open a Sheet on the offscreen platform, drive it like a person would, and read the saved file back through the engine's own VLProperties reader.

Most of the test work is recipient checking, so I use a data-driven test. In the SMTP list, these inputs must each show the "Invalid email address" box: a doubled @, a leading @, a trailing @, and an empty line. A domain without a dot must give "Invalid dotted name", and a space in the domain must give "No space is allowed." A good address must give no box. In the network list, any text is accepted, even text with an @ or an empty line. After Return I check three things. First, the exact boxes, titled "VLPremier". Second, the list contents: the entry is appended only when it is accepted and non-empty. Third, the edit field: it keeps the bad text so it can be fixed, and it clears on success. The page must count as changed in every case, because enabling the group has already marked it.

The second test covers group behaviour. At first the SMTP switch is off, so the server field and its labels (lblSMTP_4, for example) are disabled, and the port shows 25. Turning the switch on enables the fields and the recipient edit. Add and Remove must stay disabled while nothing is typed or selected. Typing 70000 into the port must make apply() fail with "SMTP Server Port: Please enter an integer between 1 and 65535", and the file must be left byte-for-byte as it was. The unchanged file shows the page is stopped as a whole, not just the one field skipped.

Then I clear the port, turn the network group on, add "ops", and turn the group off again. Apply must now succeed. The engine must report an SMTP alert but no net alert, and SMTPClient_port must read 25. The file must still contain the subject, the port written as a default of 25, and the "ops" recipient. So switching a group off disables it without throwing away its values. Reading the port back needs SMTPClient.h, and QCheckBox and QLabel need their includes.

Check boxes raise one more point. QTest::mouseClick clicks the centre of the widget by default. On a check box laid out wider than its indicator and label, that point may probably miss the area that toggles it, and then the test would fail for layout reasons rather than logic. So I add a small click helper that presses at x=6, halfway down, where a person would click the box. I switch the existing radio-button clicks in the Hostcard and Advanced tests to it as well, so every option click goes through one path. The Hostcard test also asserts that a click on the already-chosen option marks the page without making it need an apply.

I leave other designs alone. I could check the port only when its field loses focus, but the existing pages already validate at apply time. I could also drop the values of a disabled group, but keeping them matches how the engine stores the alert sections separately from the enable flags.